The search results panel currently has two competing versions of the routine that lists a new set of hits under a title, which leaves the build broken and the behaviour unclear. I want one version that shows the hits and title and forgets any previously selected or opened row.

There are two definitions of TSearchResultsPanel::ShowHits with the same signature, and the class declares it twice as well, so this cannot compile. The earlier version swaps the rows in hits_ with replace, calls ShowOnce on SearchStringGrid and sets the title on SearchResultsLabel2. The later version clears the grid with Reset and feeds it row by row through AddHit, with updates turned off. It also resets selectedRow_ and lastOpenedRow_ to -1. I am keeping the model-based version, because hits_ is probably what the grid now draws from, and filling the grid directly would likely leave hits_ out of step with what is on screen. The row resets are still needed, so I am moving them into the kept version. I am also dropping the duplicate declaration, the one with the comment about listing rows in place of the grid's.

Without the resets, a new search would keep a selected or last-opened index from the old list. That index could point past the end of a shorter list or at an unrelated hit. A test should call ShowHits twice with lists of different lengths, including an empty one. It should check that the title is updated, that the grid holds the new hits, and that nothing counts as selected or already opened afterwards, so that stepping or OpenHit starts fresh. I still need to check whether Reset and AddHit have any other callers.